When a command handler, such as a button click or a selection change in the main window, throws, the exception travels back through Qt's signal dispatch before the application's central handler catches it. Qt does not tolerate that and can leak or misbehave. Command failures should still show the standard error box, and the program should then carry on normally.

Right now TApplication::notify wraps QApplication::notify in a try block and shows the error box for std::exception or anything else. The window's connections in TForm1 bind signals straight to member slots. So a throwing slot unwinds through Qt's signal emission code, and only then through notify. Qt isn't exception-safe there. I'll keep notify as the last net for widgets whose own event handlers throw. Command handlers need to be caught before Qt sees the exception: I'll wrap each member slot in a template that returns a lambda with the same argument list, runs the handler inside try/catch(...), and shows the box afterwards. Rather than duplicate the std::exception and "Unknown error" mapping, I'll move it into a static helper that rethrows the current exception and is called inside a catch.

I show the box outside the catch block so the modal loop doesn't run while an exception is still being handled. notify follows the same pattern. Every connect in TForm1 has to go through the wrapper. The test should cover both paths, a guarded command and a widget whose keyPressEvent throws. Each should show the box with the same title, text, icon and OK button on two rounds in a row, with the handler running once per round.